When a document mixes paper sizes across sections, links in a section's header or footer get copied onto pages of the wrong size. For example, a Letter section's header link is also placed on A4 pages, where its rectangle lands in the wrong spot or off the page entirely. We already stop header links from crossing onto pages of a different orientation. The same rule should hold for size: a section's header and footer links should appear only on pages whose width and height match that section's page setup. Pages whose size isn't known should still get the links.

Today headerFooterPass walks each section, reads the orientation from its pageSetup, and passes that orientation down through readHyperlink into replicatedPages. That function steps through the pages a placement covers: first page, even pages, primary and so on. It skips a page when the section's orientation is kPortrait or kLandscape and docinfo.pageOrientations records a different orientation for that page. Size is never checked. A header link measured on 612×792 pages is stamped onto 595×842 pages at the same coordinates, which is wrong. A link near the right edge could even fall outside the narrower page.

The fix is to make replicatedPages also compare the section's page width and height against docinfo.pageWidths and docinfo.pageHeights. Those look like hundredths of a point, so I'll divide by 100 before comparing with the pageSetup values, which are in points. The comparison can't be exact equality. Word reports sizes as floats, and A4 in particular doesn't come out to a whole number of points. So I'll allow a tolerance of one point, small enough to still tell Letter from A4 easily. I'll put this in a small helper next to message_of and use fabs from <cmath>.

I could just add two more int or float parameters alongside orientation. But readHyperlink already has many positional arguments, and three loose numbers that must travel together invite mix-ups. So I'll bundle orientation, width and height into a private SectionLayout struct in the header. Its defaults of -1 and 0 mean "any page". The old int orientation = -1 default on readHyperlink goes away. The body, shape and footnote passes will pass an empty layout explicitly, so every caller states its intent.

The edge cases are mostly about not losing links. A width or height of zero or less means no section applies. A value at or above word::kUndefined means Word couldn't report a size, probably because sections with mixed setup return undefined. A page index past the end of the size vectors means docinfo has no size for that page. In all three cases the size check must pass, matching how the orientation check already behaves when its data is missing. Width and height are checked independently, so a section whose height is undefined is still filtered by width.

Outside this file, the header declaration changes. It gains the struct, the old comment on the orientation parameter goes, and the two signatures now take const SectionLayout&. Docinfo must already hold pageWidths and pageHeights filled in hundredths of a point. That is worth checking where docinfo is populated, since a unit mismatch there would silently drop every header link. Messages, the Measured and Footnote paths, and the orientation filter stay as they are.

A test should build four pages: a Letter section on page 1, an A4 section on pages 2 and 3, and another Letter section on page 4. Each section gets its own primary header with a link, all in the same orientation so only size separates them. The A4 header's link should land on pages 2 and 3 only. The Letter link should land on pages 1 and 4 and nowhere on the A4 pages. It is expected twice on each, because two Letter sections each replicate their header, which mirrors the existing orientation test's expectation of {1, 4, 1, 4}.